The profile fuzz entry only mends a profile's trailer the older way, over its bytes together with the program folder. Profiles are now also written with a trailer over their own bytes alone. The fuzzer should exercise both kinds, so the loader's handling of current profiles gets fuzzed, not just older copies.

Today LLVMFuzzerTestOneInput sets the player folders, loads the raw block, then builds one mended copy with WithRecordTrailer(data, size, kProgramFolder) and loads that. That covers only trailers computed over the bytes and the program folder, the form older copies used. A profile written now carries a trailer over its own bytes only. Inputs in that form probably fail the trailer check early, so the loader's deeper value handling for current profiles is barely reached.

I'll keep the raw load and the program-folder variant, and add a load of a copy mended by calling WithRecordTrailer without the folder argument. That overload probably needs a look, or adding if it does not exist, in the helper that computes trailers. Running all three loads per input keeps older copies covered instead of swapping one form for the other. The header comment should name both forms. Loads that reject any of the three must simply return without fault.